Measurement test fixtures and generator parameters set the measurement type, quantity and integrator state as bare integers such as 4, 6, 1 and 0. These are hard to read and easy to get wrong. The tests should state their intent in named, typed values, matching how the decoded measurement now represents these fields.

Right now the test helpers assign raw codes. fft() sets the type to 4, quantity 1 and integratorState 1. alignment() uses type 10, and the decibel-filter test builds a wave with type 6 and quantity 0. The old MeasType namespace gives names for the type codes, but Params and DecodedMeasurement still hold plain ints, so nothing stops a wrong number. Quantity and integrator state only have a comment listing their meanings. DecodedMeasurement now uses typed MeasurementType, Quantity and Integrator from the shared codes header. The Params fields change the same way, and integratorState is renamed to integrator.

So this file has to follow. I map type 4 to Fft, 10 to Alignment and 6 to Signal. Quantity 1 becomes Velocity and 0 becomes Acceleration. Integrator state 1 becomes Integrator::First. Keeping ints with casts would defeat the point. The test expectations themselves do not change, so these tests should still pass unchanged. The old MeasType codes and the quantity and integrator comments confirm the mapping keeps the same values.